When a caption doesn't fit its box at the requested font size, the auto-shrink often picks a size smaller than it needs to. The first guess, made from how much the widest line overflows, can undershoot, and the search only ever goes down, so it never recovers the larger size that would have fit. Captions in wrapped boxes only one line tall also fit slowly: they step down one pixel at a time from just below nominal. Fitted text should use the largest whole-pixel size below nominal that fits, and reach it in a few tries.

Today FitText lays the text out at the nominal font and returns it if it fits. Otherwise it starts at nominal − 1 pixels. Only when wrapping is off and the widest line is too wide does it jump to nominal * width / w, capped at nominal − 1. From there it walks down one pixel at a time to nominal / 2, with a floor of 1, and stops at the first size that fits. The estimate assumes glyph width scales linearly with pixel size, and integer division rounds it down. Hinting and rounding in glyph metrics also skew it. So the first guess is often one pixel or more too small, and because the loop only descends, that undersized result is final. The estimate is also skipped for wrapped text in a box too short for two lines, although that text really behaves like a single row.

I'll treat a caption as one row when wrapping is off or the height is under twice TTF_FontLineSkip of the nominal face. For those, I measure the widest line laid out without wrapping, so a wrapped single row gets a real width and not its already-broken lines. I scale from that and clamp between smallest and nominal − 1. Text of several rows still starts at nominal − 1, because width says little about how many rows it will wrap into. Then the search goes both ways. If the guess fits, it climbs while the next pixel size still fits, stopping below nominal, since nominal is already known to fail. If it doesn't fit, it descends until a size fits or smallest is reached. A small local lambda does the layout and another builds the font at a pixel size, which keeps the two loops short.

Edge cases: if nothing fits, the result is still the layout at smallest, as before. When nominal − 1 equals smallest, no search step runs. Multi-row text can't climb, so it behaves as before. A test should check that a slightly too-wide unwrapped caption ends at the largest fitting size, and that one-pixel-larger does not fit. It should also cover a wrapped one-line box and an impossible case that returns smallest.